When one source replicates offline to two targets, each target numbers its own acknowledgements, so both can send the same numbers back. The source then mixes them up: a second acknowledgement that confirms one target's acknowledgement is also sent to the other target, which produces extra acknowledge entries in a run and can record the wrong confirmation. Second acknowledgements should go only to the target whose acknowledgement they confirm. Each target should receive only its own in each package, and both targets should still end up with the same data as the source.

As I read it, the source keeps transfer records per target database in REPL$TRANSFER. It also keeps, per transfer, the number of the acknowledgement it received. When it builds the next package for a target, it adds second acknowledgements for the acknowledgements it has taken in. The trouble is that acknowledgement numbers are local to each target. Two targets set up the same way each send their first acknowledgement with the same number. If the source picks pending second acknowledgements by that number alone, without the target's DBID, each target's package carries both. The run log then reports "2 acknowledge(s)" where it should report one.

The fix I want is to treat the target database as part of the key wherever the source looks up or sends a second acknowledgement. That means a lookup by DBID plus acknowledgement number, not by number alone. I could instead make targets draw acknowledgement numbers from a shared range, but that would need the targets to coordinate, and offline targets cannot. Keying by target keeps the numbering independent, which is how the targets already behave. I still need to check every query that reads or clears pending acknowledgements, including the one that marks them done once a target confirms. A clear by number alone would wipe the other target's pending entry.

For the test, the fixture's Target helper has to be scoped. Right now it passes an empty list to ReplicateOfflineTarget. With a second offline target configured as DBID 3, that probably lets the helper pick up DBID 3's packages too. So I'll pass {2} there, and give the third target its own engine, directory and {3}. DBID 3 needs OFFTRANSFER='file' on the shared transport directory so both targets exchange files the same way.

The test should pin down several things. After the first round, both targets have transfer 1 with status 'T'. In the next source run, the log contains "1 record(s) in 1 relation(s), 1 acknowledge(s)" and never "2 acknowledge(s)". After both targets apply and the source runs again, both targets' ITEMS match the source. Each target's transfer 1 also carries its own TRANSFERID_ACK, and the expected values differ between the two targets. Finally, I'll detach the config database from the extra engine at the end so it does not outlive the fixture.